When moving space-map items to the Trash, the items that stay behind are listed only by path, and the reason the engine gave is thrown away. The status line, the log and the failures sheet should say why each item could not be moved, in the language being shown.

Today SpaceTrashResult holds only the set of moved node ids and a vector of display paths that failed. Its comment says outright that the reasons are not kept. So the model can only say "could not move N items", and the failures sheet can list paths but cannot explain them. The engine does know why a move fails, for example a POSIX errno, but that knowledge never leaves the call. I'll add a map from display path to a shared const Error next to `failed`. Keying by path matches how `failed` already names things, and it lets a path have no entry when nobody reported a reason. That means this header has to include Error.h and <map>. The defaulted equality still works, but it compares shared_ptrs by address, not by the Error they point to.

Elsewhere, the model's removal-failure setter has to accept the reasons and drop any that are null or belong to paths not in the list. The status text should name the first failed item with its reason, and the sheet needs a reasons column. Tests should pin down single and multiple failures, a partial move, each language, and a throwing engine.